With the find bar closed, 次を検索 and 前を検索 are greyed out, so neither the menu nor Shift+F3 can go on with the last search. They should stay usable: invoking them reopens the bar with the same text and moves on. F3 must still open the task map while the bar is closed.

Today the `follow` lambda in `BuildFind` runs whenever the bar opens or closes. It enables L2_FindNext and L2_FindPrevious only while the bar is open. It also moves F3 between find-next and L2_TaskMap. With the bar closed, both find commands are dead, even though the bar keeps its query. I want them enabled all the time, with `FindBar::MayAct` opening the bar when it is closed before its usual checks. It still beeps during a run or when there is no text.

The catch is F3. If L2_FindNext keeps F3 while L2_TaskMap also takes it when the bar is closed, the shortcut becomes ambiguous. So instead of toggling enabled state, `follow` hands the F3 key sequence to exactly one of the two actions. Find-previous needs no toggling, since Shift+F3 is probably its own shortcut and clashes with nothing. A test should close the bar, check that F3 still brings up the task map, then press Shift+F3 and verify that the bar reopens and the selection moves on to the previous match.